The load-option fuzzer defines its own reader that hands out the fuzzer's bytes in order and zeros once they run out. Other fuzzers probably need the same reader. It should live in one shared place so that every fuzzer reads its input the same way and no copies drift apart.

This fuzzer file declares a local ByteSource struct. It holds a Data pointer, a Size and a position At. Its Next() returns the byte at At and moves on, or returns 0 once At reaches Size. The fuzzer builds its nodes (type, subtype, data length, data) from that stream. This is the same kind of helper that other test code is already being moved into shared headers for, as with the refusal checks now in text_refusals.h. So I want ByteSource to live in tests/fuzz_byte_source.h, and this file should include it next to fuzz_check.h and fuzz_smm_pool.h.

The shared version must keep exactly these semantics: reading in order, zeros after the end, and At starting at 0. Otherwise this fuzzer's corpus would decode into different node sequences. I will still check that the shared header declares ByteSource under a name and namespace this file reaches unqualified. I will also check that no other fuzzer keeps its own copy that would clash. A small test could pin down that Next() returns the input bytes and then 0 repeatedly.